Two places in the Win32 UI measure text by getting a device context, selecting a font into it, and then restoring the old font and releasing the context. The main window has its own private class for this, and the label helper writes out the same steps by hand. I want one shared way to measure text in a given font, so the cleanup is right everywhere and the copies can't drift apart.

Right now `TextExtent` calls `GetDC` on the owning window, selects the font, calls `GetTextExtentPoint32W`, then puts back the previous object and calls `ReleaseDC` itself. The main window file has its own `ControlDC` class that does the same job in RAII form, using the control's `WM_GETFONT` font. I'll move that class into a shared header, `ui_win32/font_dc.h`, as `FontDC`. It keeps the control-handle constructor the main window uses and gains one that takes an `HFONT` directly. That is better than making `TextExtent` borrow `ControlDC`, which only knows how to ask a control for its font. Here the font comes from `window.Font(pointSize)` before the label exists.

Once the helper owns the context, `TextExtent` no longer needs the window handle, because the extent depends only on the font. I'll drop the `HWND` parameter and update `AddTextLabel` to match. I still need to check which DC the font-only constructor gets, probably the screen DC, and confirm it measures the same as a window DC did. The helper must restore the previous object before releasing the DC, and it must not be copyable. A test should check that label sizes in `AddTextLabel` and widths from `WidenToCaption` and `ShowServerInfo` match what they were before.